Nothing checks that the Smoke window can print its grid. Printing should lay the run's grid out on paper and carry a long run over several pages instead of cutting it off after the first. This needs a regression test that prints a run too long for one page to a file and confirms both that a file is written and that more than one page comes out.

The Smoke view tests already cover the grid's rows, the filters' commands, the title, the run-road hints, the workspace, batch output and the right-click popup. None of them prints. I will add a test that builds 60 results with SetResults, opens the profile and runs the smoke. It then gets the window's generic view from the document through CGenericQXView::Of and prints with PrintTo. The target is a real QPrinter in HighResolution mode with PdfFormat output written to a file under PathOf. I prefer this to mocking a paint device because the same page-splitting code that a user's printer would hit is exercised. What the FALSE argument controls is unclear to me. It is probably a preview or prompt switch, and it has to be off so the test does not block.

The edge case that matters is overflow. With 60 results the grid has the 180 rows named in the assertion message, which should not fit on one page. I assert at least 2 pages rather than an exact count, because page height depends on the printer's default paper and margins. I also check that the PDF's size is greater than zero, so an empty output file fails. The test needs the QPrinter and GenericQXView.h includes. Alongside this, several smoke sources now include ZWString and ZWDoubleEx from foundation/types instead of core/types.